When a grid cell holds a value its field refuses and the user clicks elsewhere, for example on another header row, the refusal box appears, and the click still acts. It may move the record or meet the same refusal a second time. The click should do nothing else: one box, nothing moved, focus kept on the refused cell.

Today every event goes through notify, which catches whatever a handler throws and passes it to HandleException, so Qt never sees an exception. For a mouse press, Qt gives the focus before it delivers the press itself. When leaving a cell whose value the record refuses, that focus change throws. The refused cell keeps the keyboard and the user gets a box, and then the press still reaches its target and can move the header or trigger the same refusal again. To stop this I count handled exceptions. In notify I note the count when a press or double click starts, restoring the outer value afterwards so nested presses stay correct. An application-wide event filter then swallows the press if the count has grown meanwhile, and also swallows the release that follows.

I would rather not put a check into every grid's focus-out handler, because the failure belongs to the click and not to one widget. The restore also has to happen in the catch path. The test should type an out-of-range value into a new amounts row and click another header cell. It should then check that exactly one error appears, the header stays on the first record, the amounts remain in insert, the focus stays inside the amounts grid, and nothing is stored.